Loading the settings file reads whatever sits at the path, with no limit. A FIFO there hangs the load. A huge file is pulled into memory whole. Other file loaders in the project each handle these cases in their own way. A missing file should still mean "no settings yet". Anything that is not an ordinary file of sensible size should be reported as unreadable, so the app never hangs or balloons at startup.

Today `loadIniFile` opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "no settings yet", returning true with an empty `IniFile`. Any other open error becomes "cannot read <path>: " plus `strerror`. It then reads 4096-byte chunks until EOF, retrying on `EINTR`. A directory opens and only fails at the read. A FIFO blocks in `open` or `read` until a writer shows up, and a regular file of any size is appended into one string. The sim command line, the system config file, the firmware hex loader and the ident names loader each have their own open-and-read code, with different checks.

I'm moving all of them onto the shared `readRegularFile` with a per-caller byte limit; here that is `kIniFileLimit`. Only `FileReadFault::Missing` stays a success. Every other fault copies `file.message` into `error` and returns false. The exact wording of that message, and whether it still names the path, needs checking. `out` is still reset to an empty `IniFile` first, so a refusal leaves nothing half-parsed. Tests should pin down five cases. A missing path returns true and an empty file. A directory returns false with an error. A FIFO returns false promptly instead of hanging. A file over the limit is refused. A normal file still parses as before.